The search driver chooses its moves through calls such as gate(10, 0) and percentage(8). Each of these bare numbers is an index into the parameter table's blocks, one block per learned move predictor. Nothing at the call site says which decision a number stands for: the improvement loop, the pair descent, the sweep, the line search, the return to best, or a perturbation size. Reading the code means looking up the block order each time, and a wrong index goes unnoticed. The call sites should say which decision they use, and the predictor each decision reads must stay exactly as it is now.

In followUp and run, every gate and percentage call passes a bare integer, and that integer picks a learner out of the learners array, which is kept in block order. The pairs that belong together are easy to lose. For example, the improvement loop's gate is 1 and its size is 0, and the pair descent's gate is 5 while its size is 3. Gate 12 stands for return to best, and 8 and 9 are the low and high bounds of a restart's perturbation. None of this can be read from the call itself.

The parameter table now has a scoped Block enumeration whose values follow table order, with a static_assert that the last value equals blockCount - 1. The search header also exposes Block as an alias. So I swap each literal for the matching name: improvement for 1, improvementSize for 0, pairDescent for 5, pairDescentSize for 3, restartPerturbationLow and restartPerturbationHigh for 8 and 9, sweep for 10, lineSearch for 11, and returnToBest for 12. An enum class is better than a set of loose int constants, because a size can't be passed silently where a plain integer is meant, and the table keeps the names next to the order they depend on.

This only holds if gate and percentage accept a Block, probably by converting it to int inside, so their signatures still need a look. Calls outside these functions, such as the restart's improvement loop and the perturbation after a return, should move over at the same time so that no literals are left behind. The second argument of gate (0 or 1) is not a block, so it stays as it is. A test should pin down that a run with a fixed seed, on both the timed clock and the stepped clock, gives the same sequence of decisions and the same best score as before the renaming. That confirms every name maps to the index it replaces.